Checking a CMS signature's signer is slow. When verifySigner checks a parsed signature, it decodes the signature's certificates a second time, and that decoding is most of what the check costs. Repeated parses of the same bytes also redo the full work. Checking signatures should be faster, and the results should not change.

Today CmsSignature holds only plain fields pulled out of the encoded bytes: the certificates, the digest name, the message digest, the CD hashes and the signature value. So verifySigner, after comparing the digest of the content, has to rebuild OpenSSL's objects from `encoded` before it can check the signer. Decoding the certificates is the bulk of that work. I want parse to keep OpenSSL's decoded CMS and an up-ref'd signer certificate in an opaque DecodedCms. I only forward-declare it in the header so OpenSSL types stay out, and hold it by shared_ptr so copies of CmsSignature, for example ones returned from a small recent-results cache in parseCms, share it cheaply.

A signature put together by hand has no decoded form. In that case the pointer stays empty, and verifySigner should fall back to decoding. Checking sets the signer certificate in the signer info, so a shared decoded object needs a mutex that allows one check at a time. If X509_up_ref fails, I leave `decoded` empty. Tests should confirm that parsed and hand-built signatures give the same verdicts, that copies check correctly from several threads at once, and that a repeated parse of identical bytes returns an equal result.